When someone sets a specific update location on the main window (for What's New and Check for Updates), a later change of the Server setting silently overwrites it with the new server's download folder. An explicitly set update location should survive server switches. Only the default should follow the server.

Today the cloudClientChanged handler in the MainWindow constructor always reassigns m_updateConfig from zimbrelUpdateConfig(effectiveServerOrigin()), then closes the account screen. setUpdateConfig only stores the config. Nothing records that it came from outside, so the next server switch replaces it. The header comment already promises "unless set here", so the behaviour contradicts its own documentation. Comparing the stored config against the server default to guess whether it was customised would be fragile: a caller could set exactly the default and still want it pinned.

So I'll give MainWindow a boolean member that setUpdateConfig raises. The handler will skip the reassignment while it is set. closeAccountScreen must still run in either case, because the old server's account window should close whatever the update config is. A test should set a custom config, switch servers, and check that updateConfig() is unchanged. Without a custom config it should still follow the new origin.